The report benchmarks run on a semester of 400 remotes with 20 questions per session, but today they only time the session summary, which writes a single file with every student row. The student summary is missing. It is the heavier report, because it writes a detail file for each student row and remote. Without a benchmark for it, slowdowns in that path go unnoticed. We want it timed on the same semester course, with the number of sessions and detail files reported alongside the time.

The benchmark file has one fixture course, and its only builder benchmark is BM_SessionSummaryOneSession, which reports a "rows" counter. I want a second benchmark that follows the real report run. That run makes a fresh DLStudentSummary for every student summary, so I construct the builder inside the timed loop rather than reusing one. I build it from the course settings and the window, then call generateStudentSummaryReport with the output path with a trailing slash, a "Semester" title, a template built from @name, @StudentId and @RemoteId, and the progress object. This means adding the dlstudentsummary header.

Each iteration leaves detail files behind, and those would pile up into the next iteration. So I pause timing, count the files in getDetailFolder(), record the session count from getLectures() (guarding against a null result), remove the folder recursively, and then resume timing. The file count and the session count become counters, so a run that quietly produces nothing shows up as zero rather than as a fast time. The report is heavy, so I fix the iteration count at 2 instead of letting the library repeat it many times, and I report in milliseconds to match the existing benchmark. The header comment also needs to mention the new report.